Resolving a long SQL name (a table's SQL name or a column's alias) to its system name is written out separately in several places, and the copies disagree. CREATE INDEX on a table named by its long name fails with SQL0204. All DDL paths should resolve names by one rule.

In completeConstraint, the lambda maps each constraint column to its system name. It keeps the name when some field's system name matches, and otherwise takes the first field whose non-empty alias matches. The referenced parent file goes through systemNameOfSqlName only when cat.file finds nothing under the given name. createIndex and completeColumns each carry their own copy of this logic. The completeColumns copy lets an alias match overwrite the name even when a field already has that system name. createIndex never resolves its base table's long name at all. I am moving both rules into shared helpers in the long-names unit and calling them from every site.

For this function the result should not change. The old test f.name != col is redundant once no field's system name equals col, and the file lookup keeps the same fallback. Tests should cover a foreign key whose parent table and parent columns are given by SQL names, including a self-reference. They should also cover a column whose alias equals another column's system name, where the system name must win.